For FASTA alignments, the recommended settings row and the help table suggest the "bg" prior. The "shared" prior, which centres profiles on each column's own composition and copes with missing cells, is now available and tested. Recommend `-p shared` for sequence data instead.

Today the settings table maps DataKind::Sequences to ProteinSequence with prior "bg", together with "-h OA -Z tree". The test that checks each kind's command words expects "-p bg" for sequences. The help-table test expects the same words. "shared" is now a prior that the column chains exercise for ProteinSequence (with OA and UX moves) and for HDGBern. So the recommendation should point at it. The fix is simply to change the prior string in the sequences row of settingsTable. Nothing about the row's structure changes, and the other kinds keep their rows.

This test must then expect "-p shared" for sequences, with the model, the "-h OA" default and the extra "-Z tree" words unchanged. The help-text line test needs the same edit. The prior string sits before the method words, so the line's column alignment should hold.